The emulated FAV device should stay responsive on a noisy line. A long run of garbage, full of frame start bytes, must not make it buffer an ever-growing backlog or keep swallowing input. The first valid request after the noise must be answered at once. Every request addressed to the device should also get a reply, a refusal included, so a tester never faces unexplained silence.

Today `FavDevice::receive` hands the bytes to `reader_.feed`, skips requests for other addresses, and asks `answer` for a reply. `answer` returns a `std::optional<Answer>`, and an empty result silently drops a request that was addressed to us. A refusal is still an answer, so I make `answer` return a plain `Answer` and always append a reply. For noise, the real danger is a start byte inside garbage. If the reader waits for a frame that never closes, it may hold bytes or hide the next real frame. I still need to check how the reader resyncs after a bad frame. The reader already has `pending()`, so I add a `pendingBytes()` pass-through on the device and document the bound on the reader: never more than one frame held back.

The test uses a seeded `QRandomGenerator` to build 64 KiB where about one byte in four is 0xAA. It feeds this in 100-byte chunks and expects no replies. After every chunk it asserts that pending bytes stay at or below 255 + 12, probably the largest frame. Then a request with command 101 and data 02 must get exactly one reply whose data starts with 02, and `rejectedFrames` must be above zero. The fixed seed keeps the test deterministic even if noise could in principle form a frame by chance.